Deciding what a list row shows (priority code, description, information, status date, empty placeholder) is mixed into the list window's private code, next to Qt types. That makes it hard to test without building a window. The window should turn plain row content into its displayed row, with the deciding logic reusable outside it.

Today frmList::ViewOfRow does everything in one place. It reads the task line, maps a missing or not-assessed priority to unprioritized, pulls the description and information fields through ShownListBytes, and formats the status date with a locale-dependent lambda. It also fills "Right-click to add task" past the last task. SelectRowShowing repeats the GetField lookup by hand. I plan to move the decisions into the model: ContentOfRow builds a plain RowContent with std::string text, and RowShowing finds a row by its description. The view side then only converts. RowViewOf copies Code, Empty and DateText, and runs Description and Information through ShownListBytes. It sits in ListWindowView beside the painter, so the ListText include moves there and leaves frmList. The date formatter becomes a ShortDate helper that is passed in, so the model stays free of QLocale.

The edge cases are empty rows past the end, which keep Empty set and carry the placeholder text, and lists with no last assessment, which get no date text. ContentOfRow must keep both behaviours, and model tests should pin them down. One window test checks that an empty row's Information is empty. I think that check is now tied to RowContent's defaults rather than to the window, so I will drop it there and cover that default in the model test. I also need to check that the view header can include model/RowContent.h.